Two test suites walk the same `.dfm` corpus, and each has its own code to list the files, name the tests and report a missing corpus. The two copies have drifted apart.

When the corpus is absent, the form text suite reports a skip, but the form file suite instantiates nothing and quietly disappears. The form file suite also picks up any path ending in `.dfm`, not just regular files. Its relative paths use native separators.

I want both suites to find the same files in the same order, with the same test names. A missing corpus should show up as a visible skip in both, so it is never mistaken for a pass.

Right now this file builds its parameter list in a local `CorpusFiles()`. It checks that `FLEXARIUM_CORPUS_DIR` is a directory and walks it recursively. It keeps regular files with a `.dfm` extension, stores them relative to the directory with `generic_string()`, and sorts them. When nothing is found it pushes one empty entry. Each `TEST_P` then skips on that empty parameter with a message built by concatenating the macro into a literal. The instantiation's name lambda maps an empty parameter to "missing" and turns every non-alphanumeric character into an underscore.

The form file corpus test carries a near copy of this logic, and the copy is weaker. It only checks that the directory exists and does not filter on regular files. It uses `.string()`, so on Windows the parameter paths would carry backslashes. It returns an empty list, which is why it needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The cause of the drift is simply duplication, so the fix is one shared header, `corpus.h`, that both tests include.

I could have patched the form file copy to match this one. But that leaves two copies to drift again, and the skip message and naming rule would still be repeated in each test. Instead the shared helpers take over the whole job. `corpus::Dir()` gives the root. `corpus::Files()` should do what `CorpusFiles()` does here: directory check, regular `.dfm` files, generic relative paths, sorted, with an empty sentinel when nothing is found. `corpus::Missing()` produces the skip text, and `corpus::TestName()` produces the sanitised name, with "missing" for the sentinel. In this file, `Load()` joins `corpus::Dir()` with the parameter, and the three skips use `corpus::Missing()`. The local `Normalise` and `ReadFile` stay where they are.

On the other side, the form file test's own `corpusFiles()` goes away. `kCorpus` comes from `corpus::Dir()`, and its `TEST_P` gains the same empty-parameter skip. That skip matters, because otherwise the sentinel would be joined to the root and the test would try to read a directory. The uninstantiated-suite allowance should then be dropped, since the suite always instantiates. One edge case survives unchanged: sanitising can map two distinct paths, such as `a/b.dfm` and `a_b.dfm`, to the same name. Both suites behaved that way before, and it is worth keeping in mind.

To check the change, I would run both suites with the corpus directory absent and expect exactly one skipped "missing" case in each, with a message that names where the corpus was expected. With the corpus present, the form text test names should match what they were before. The form file suite should now use forward-slash relative paths and skip anything that is not a regular file.